The validator keeps per-claim bookkeeping that costs memory for every claim even though most claims never need it. Every verdict carries a candidate list and a corpus search summary, yet only claims that name an external entity ever fill them. The anchor-key pass also stores a full index for every claim, although only claims whose stored anchor hash differs from the recomputed key need anything. On large requirement sets this adds up. Verdicts and the anchor pass should cost almost nothing for the common case. Reports must stay the same: the same modes, anchor hashes, candidates and summaries.

Right now `compute_anchor_keys` fills `slot` with one `std::uint32_t` per claim. Each entry is either `kStored`, meaning the claim's anchor hash equals the recomputed key, or an index into `differing`. In the usual case nearly every slot is `kStored`, so I pay four bytes per claim to record one bit. In `run_validation`, each `ClaimVerdict` holds two `BoxedList` members and assigns `entity_candidates` unconditionally from `hooks.find_entities`. That happens even when the result is empty, which is the case for most claims.

The verdict type is moving to a single boxed `VerdictLists` reached through accessors. The const accessors read without allocating. The non-const ones create the box on first use. That shifts the burden to this file. Any non-const touch of `entity_candidates()` or `corpus_search_summary()` on a claim without candidates would allocate the box and undo the saving. So I only assign the found candidates when there are some, and I keep `found_count` from before the move so the use loop does not go back through the accessor. In the judging loop I bind `candidates` through `std::as_const(verdict)`, so the emptiness check and the counting loops stay read-only. The remaining non-const uses are the `candidate` lambda and the summary assignment. Both run only for claims that have candidates, so the box already exists there. `ProvenanceClaim` is switching to `citations()` and `assumption()` accessors in the same way, and `judge_citations` now takes a plain `std::vector<std::string>`, which is what the const accessor hands back.

For the anchor keys I considered keeping `slot` and shrinking its element type. A bit per claim plus the differing keys is smaller. So `differs` becomes a `std::vector<bool>`, and `differing` stores pairs of claim index and key. Finding a key from a claim index then needs a search. The pairs go in during one pass in claim order, so they are already sorted by index, and `std::lower_bound` works without an extra sort. `differing_key` is called only when `mismatch(i)` holds, so the search always lands on an entry for that exact claim and never on the end iterator. Each lookup costs a log-time search instead of an index. It runs inside the key-ordering comparator and once per mismatched verdict, and mismatches should be rare, so that seems acceptable. The index stays `std::uint32_t`, as the slot values already were.

The anchor-fault path still copies the recomputed key into `verdict.anchor_hash` and reports candidates without a search summary. Claims without candidates still fall through to the assumption ledger or `derived`.

Other code reads the verdict lists as well: the markdown report writer and the tests need to switch to the accessors. Equality on `ClaimVerdict` is no longer the defaulted comparison. It probably has to treat a missing box the same as an empty one, and that needs a look. `VerdictReason` is becoming a shared pointer to one string, which fits the same aim.

The existing mismatch test has one edited claim, which cannot catch an off-by-one in the index lookup. I want a test with several edited claims mixed among intact ones. Each mismatched verdict should show the fingerprint of its own text, and the intact claim should stay `derived`. The existing checks still have to pass through the accessors: an empty summary for anchor faults, and sorted summaries with ordered candidates for unbound claims.